The CocosBuilder manual Lua bindings are never installed when manual binding installers are registered. Scripts that use CocosBuilder's hand-written bindings therefore find them missing. They should be installed at startup along with the other extension modules, such as cocostudio, network and ui.

Right now registerManualBindingInstallers wires each manual module into luacore::setInstaller by slot. That covers math functions, the GL node methods, compat installers, cocostudio, network and ui, but there is no cocosbuilder entry. Whatever is meant for CocosBuilder probably never runs. I'll include the cocosbuilder manual header and register its installer under a CocosBuilderManual slot, next to the CocoStudio one.

This follows the same pattern as the other modules, so there is no need for a separate init path or for having studio pull builder in. The slot enum and the builder registration function probably need to exist or be checked elsewhere. Nearby, the studio test fixture stops declaring its own ccui.Widget class, so restartWithWidgets becomes restartWithDir. The studio bindings also switch from pushObject to objectToLua. A test should confirm that after a Lua restart the cocosbuilder manual bindings are present.